Exporting the grid to a file can silently produce a truncated file. When the disk fills or the final flush fails, the cut file still replaces the old one. The export should either write the whole file or leave the previous file untouched, and it should report the failure.

Today TDBGridEhExport::ExportToFile builds the export into a TMemoryStream and hands it to QSaveFile. It checks that open succeeds, that write returns the full size, and that commit succeeds. The trouble is that QSaveFile buffers the data, so write reports success before anything reaches the disk. The real flush happens inside commit(), which probably does not report a failed flush and still renames the short temporary file over the original. A full disk therefore looks like a success and destroys the old export. Other savers in the project have the same weakness, and a shared SaveWholeFile helper now handles it. It flushes, syncs, and checks the size on disk before committing, and it cancels the write otherwise.

So here I drop the QSaveFile include and the hand-rolled sequence. I call SaveWholeFile and treat anything other than srSaved as failure. I keep the same EWriteError message, "Cannot create file", so callers see the same error text. The exporter has no need to tell a create failure from a short write. A test should fill the target volume, or make it fail to write, and confirm two things: ExportToFile throws, and the previous file keeps its old contents.